The program's data and cache folders hold the dashboard's cookies, storage and cached pages. The web engine creates them with the umask's mode, so other users on the machine can often read them, and folders left open by an earlier version stay that way. The settings folder has the same problem. These folders should belong to the owner only, both when they are new and when they already exist.

Right now the GTK shell works out the data and cache folders from XDG_DATA_HOME and XDG_CACHE_HOME and passes them to webkit_website_data_manager_new. Any folder that is missing gets made by the engine with the umask's mode. settings_path only joins the application-data folder with the file name. The settings file is probably written 0600, but the folder around it has whatever mode it was given earlier. make_folders already creates missing folders with an exact mode and leaves existing ones as they are. That is not enough here, because a folder from an earlier version has to be narrowed. I'll add make_private_folder. It calls make_folders with owner_all, then stats the folder and chmods it to 0700 only if group or other bits are set. The shell calls it for data and cache before the engine starts. settings_path calls it only when the folder already exists, and a missing folder is left for the first recorded page to create. The temporary-folder fallback must never be touched. A failure is not fatal: the engine still works in the folders, and the settings file stays 0600.

For tests, a program-level test sets umask 022 before starting the child, which inherits it. It pre-creates the data folder with all permissions, waits for the window to paint cream, and then expects both folders to be exactly owner_all. A setup test checks that a settings folder at 0755 becomes 0700, and that a temporary folder at 0777 keeps its mode when the app-data lookup fails.